Cutting a convex face fails whenever any cut segment stops short of the face's edges. A single cut that ends inside the face makes the whole convex cut give up, so faces that could be split cheaply take the costlier general path instead. When a face has only a few cuts, the convex cut should still succeed and divide the face into more, simpler convex pieces. This matters because extra pieces cost less than building an arrangement. The cut should also work from a body's face directly, now that solids are held by reference.

Today `convex_cut` takes a face set and an index, reads the face's single 2D loop, orients it by `turn`, and checks that it is convex. It then splits the current convex pieces by each cut in turn. The `split` helper walks a piece and gathers the chord where the cut's line crosses it. It returns nothing unless there are exactly two chord points and both lie within the cut segment, as judged by `within(along(p, q, ...))`. One cut that ends inside the face therefore gives no halves, and `convex_cut` returns nullopt for the whole face.

The root cause is that the convex path insists every cut spans the piece completely. Interior-ending cuts are common, so the path bails out far more often than it needs to. Splitting along the cut's whole line is harmless geometrically. The pieces stay convex, and the true cut segment still lies on a piece boundary. The only cost is extra pieces. With many cuts, whole-line splitting turns the face into a grid whose piece count grows roughly with the product of cuts. I could have tried to clip the chord to the segment instead, but that produces non-convex pieces. That defeats the point of this path. So I am choosing a fixed threshold. When the cut count is at most six, `split` ignores the segment-extent test. Above six, it keeps the old strict behaviour. The requirement of exactly two chord points stays either way, so a line that misses the piece or touches only a corner still fails as before.

I also have to check the chord extension beyond the segment. The new chord sides are marked as inside the face and cut. The output `sides` list only collects sides flagged as boundary, so the extended chord probably never reaches callers as a cut edge. I still need to confirm that nothing downstream treats interior chord edges as real cuts.

The signature moves to take a `BodyFace` directly, to match the switch elsewhere to `SolidRef`-held solids. The face now exposes `loops` (pointers) and a `frame` pointer rather than `loop2` and a frame value. I reject faces with other than one loop, since a hole breaks convexity anyway. The loop comes from `loops[0]->points2`, and lifting goes through `frame->`. The `Piece` no longer carries a face index, so its construction changes to the new aggregate layout. I need to check what the new fields mean and update every caller of `convex_cut` to pass the face instead of set plus index.

Tests should cover a few cases. A convex square with one short interior cut should give two convex pieces, where before it gave nullopt. The pieces should cover the face, and the boundary sides should keep their cut flags. Six non-spanning cuts should still succeed. Seven non-spanning cuts should return nullopt. A face with a hole, a non-convex face, and a cut whose line passes only through a vertex should all still decline. Cuts lying along the boundary should still go through `mark_along` unchanged.